Grouped sums on a table (SumFieldsBy, totals per key field) do not have a tested behaviour when one key's running total leaves the allowed currency range. For SumFieldsToLast we already require a CurrencyRangeError with the German message "Der Betrag liegt außerhalb des erlaubten Bereichs". The per-key variant should fail the same way, and a failed read must not leave the table stuck or half-read. After the user removes the offending row, the next grouped read should return correct totals for every key. Users rely on this to recover from bad data without reopening the table.

SumFieldsBy adds up the requested fields per distinct key value. According to the comment I want to put on the test, that adding happens while the storage reads, inside its own loop, not afterwards in the caller. So when one key's total overflows, the exception is thrown from inside that loop. The range error itself comes from base::Currency arithmetic, probably the same check SumFieldsToLast already hits. The part I still need to look at is whether the storage's read loop releases its cursor or lock and resets its state when an exception passes through it. If it does not, the table is left mid-read, and the later SetRange/First/Delete or a second SumFieldsBy would misbehave.

I am not moving the summing out of the storage loop into a separate pass, because that would duplicate the row walk. Instead, the storage read has to be exception-clean, with guarded cleanup around the loop, and the error has to propagate unchanged so its text still starts with the German phrase.

The test appends two rows under key "D" with Betrag 9e14 each. Their sum should leave the range, since the test expects the first SumFieldsBy to throw. If the call returns instead, ADD_FAILURE reports how many keys came back. After the throw, the test narrows the range to "D", deletes the first row, cancels the range, and reads again. It then checks:
- the keys come back in the order empty, A, B, C, D;
- there are exactly five groups;
- "D" has count 1 and amount 9e14;
- key "A" still sums its fixture amounts exactly as Currency values (1.00005 + 0.1 + 0.00004), which shows the other keys' totals are untouched.